The plug-in's push buttons ignore the host's button style. The main dialog, the About box and the message boxes always draw plain Windows buttons, so under a host with its own button look they stand out. The dialog only has a note where that styling should happen. Every push button should take whichever look the host asks for, and Build, Close and About must keep working whatever that look is. The marker-driven effects and the matrix effect also need to build a complete animation from a settings file, with the right frame count, size and delays.

At the moment Initialise in the main dialog holds only a comment saying host-style push buttons come with the host's ButtonStyle, and nothing acts on it. The About box and the message dialog set their text and focus but leave their buttons as they are. So the host's look, which the host context probably carries, never reaches any button. The marker window class is registered with a procedure that just forwards to DefWindowProcA. Any effect that depends on markers over the preview therefore gets a window that does nothing.

For the buttons, I am applying one helper from controls/host_button.h, MakeHostStyleButton, at each place a dialog initialises. The main dialog does it for IDOK, IDCANCEL, 9, 18, 36, 51 and 24. The About box does it for IDCANCEL and kHelpButton. The message dialog does it for IDOK, IDCANCEL, IDYES and IDNO. Per-dialog drawing code would repeat the same logic three times, so one helper is better. Because the helper takes an id, ids a particular message box lacks (IDYES, IDNO) probably need to be tolerated rather than assumed present. A companion query, HostButtonLook, lets a test read back what look a button ended up with. For the markers, the class procedure becomes MarkerWindowProc from dialog/marker_window.h. The hand-formatted marker file name gives way to MarkerFilePath, and the bare ids 470, 507, 551 and 719 become named constants. RepaintMarkerWindow, which walked the dialog's children by class name, goes away. Those repaints presumably move into the marker window code itself, and I still need to check that.

ShowCurrentPage always calls LeavePage first. When a settings document is read and the same effect is shown again, that throws away the marker positions the document just set. I only leave the page when state.shownEffect differs from MainEffect.

Owner-drawing a button is the riskiest edge. It must not stop the button from sending its command. The test therefore drives the real Click path: About, then Close, then Build. It then checks that RunDialog returns 1 and that the host got exactly two kRequestAddFrame calls, since the config sets Style000Frames = 2. It loops over looks 0 to 3 using a TestHost built with that look. It records HostButtonLook for the seven main-dialog buttons and the two About buttons, and expects all nine to equal the look. It also checks that the automation script did not run out, so every step actually happened.

The second test pins the whole run for several configurations written as settings files. Each case checks one kRequestNewAnimation and one kRequestFinish. It also checks that the number of added frames equals the task's frameCount, the expected width and height, and the last frame's delay. The sample picture is 400 by 300, and a GIF host clamps delays to 1..100. The expected values are 6 frames with delay 12 for MainEffect 13 with Style009Spokes = 0, and 3 frames with delay 4 for MainEffect 10. MainEffect 16 with a pause of 90 should give 5 frames ending on 90. MainEffect 7 with Style015Dimensions = 0 should give 9 frames at 406 by 306 ending on 50.

MainEffect 12 runs as long as the water moves, so its frame count is not fixed. For that case I only bound it between 1 and kRainMaximumFrames, which is why the test pulls in effects/marker_effects.h. Its last delay is still 6.